In the points window, the process table and the totals table are built by two six-line blocks that are identical apart from the object name. Both are results tables: whole-row selection, no editing in place, no row numbers, and the last column stretched. Because the setup is written out twice, the two tables can drift apart the next time one of them gets adjusted. I want both tables to come from one shared definition, with their look and behaviour exactly as they are today.

Right now the PointsWindow constructor creates ProcessTable and TotalsTable separately. Each gets `new QTableWidget(this)`, an object name, SelectRows behaviour, NoEditTriggers, a hidden vertical header and a stretched last section. The points table (Table) sits above them and is set up differently, with alternating row colours. Note editing also runs through itemChanged, so it can't use this setup. The only piece worth sharing is the read-only results table that the two lower tables have in common.

I'll add a private member, NewResultTable(const QString& name), and declare it in the header next to the other helpers. It parents the widget to the window, sets the object name, applies the four settings and returns the table. Each of the two tables then shrinks to a single line. The name has to stay a parameter because tests and styling may look the tables up by "ProcessTable" and "TotalsTable", so those strings must stay exactly as they are. The cellDoubleClicked connection that emits FlowEditRequested is specific to the process table, so it stays at the call site. Connecting signals inside the helper would hide that difference. Adding a flag to make the helper also cover the editable points table would blur what "result table" means, so I'm leaving that table alone.

Behaviour should not change at all. Whatever currently covers the points window should keep passing without edits: the table lookups, double-click to edit a flow, and column fitting. The test file is also being touched, folding the broken-file and deep-nesting open checks into one loop. That loop now checks that each refused file is left unchanged on disk. That work is separate from this refactor but fits in alongside it.